Tests that run one after another in the same process leak state into each other. Resetting the program between tests clears windows, files, hooks and the quit request, but several things survive. These include the plot's geometry, zoom and Y scale, the per-channel scale factors, and the print dialog's "Block Only" choice. The pointer-over-plot and interactive spike tool hooks, the main loop's pointer timing and running command, and the remembered Save As choices also survive. A test can therefore pass or fail depending on which tests ran before it. Each test should instead start from the program's true startup state.

ResetProgramState currently clears the wiring hooks, script ops and mailbox, applies SetDEFAULTS, calls ClearQuitRequest and forgets documents. What it does not touch are the globals that a plot window sizes when it opens: ScreenWidth, ScreenHeight, BottomOfPlotArea, PlotHeight, the X step values, zoomleft and zoomright, ScaleMode with the min, max and range, printblock, CustomOverlay and splot. The scalefact table is not touched either. Once one test opens a window, the next test inherits that geometry and zoom. ClearWiring also misses gPointerOverPlotHook and gInteractiveSpikeTool. The main loop keeps lastPointerTick and runningCommand, and gSaveAsMemory keeps its last choices.

For the plot values, I don't want to hand-write each starting value, because that would duplicate the initialisers and drift from them. Instead I capture them once in a function-local static tuple. Its first call comes from the reset before the first test, before any window has changed them, so it holds the startup values. Every later reset assigns them back through std::tie. One macro lists the names for both the capture and the assignment, so the two can't disagree, and I undefine it afterwards. scalefact is an array of arrays, so I zero it with std::fill rather than putting it in the tuple. This is probably its static zero-initialised state, but that is worth confirming.

The capture only works if nothing changes these globals before the first reset. If a test fixture ever opens a window before resetting, the captured "start" would be wrong. I should check that the first reset runs before any test body. SetDEFAULTS runs just before the restore, so where the two overlap, the captured startup values win. That also needs a look.

On the main loop side, I add ResetMainLoop next to ClearQuitRequest. It calls that and also zeroes lastPointerTick and clears runningCommand. The reset then calls ResetMainLoop instead. gSaveAsMemory is value-reset with {}. Tests should pin all of this down. One test should zoom or resize a plot, or set Block Only, and a following test should see the startup values and zeroed scale factors. Another should set a Save As choice or a running command and find it cleared after the reset.